The unit-price and amount decimal settings (parameters 25 and 26) carry no explanation in the parameter screen, so users can't tell what they control. Meanwhile several grids ignore the amount setting and always show two decimals. Parameters should be self-explaining, and amounts should follow the configured mask.

The parameter file has SaveParameters, which writes changes inside a TransactionGuard. Nothing in it tells a user what a given parameter id means. For ids 25 and 26 the meaning is easy to get wrong. Id 25 rounds the unit price before the amount is computed, so the amount is the rounded price times the quantity. The example to spell out is 0.0 with 3 × 12.55, which stores 12.6 and 37.8. Id 26 rounds stored amounts and also sets how screens display them. I'll add a small id-to-note lookup that returns an empty string for every other id, so parameters without a note are unaffected. It still needs wiring into the parameter screen.

The note for 26 claims that screens show amounts at that precision. That has to be made true. The receivables grid and the inventory grids hard-code a kAmount of "0.00", and those should read the shared mask from a MoneyFormat helper instead. Quantity columns, whose fields end in "sl", should use "0.####" so they don't pick up the money mask. A test should check the lookup texts for 25 and 26, the empty result for other ids, and that grid columns follow a changed amount mask.